The DIB memory API and its RAII holder expose more than callers need. There is a way to query a block's lock count and a way to detach a block from DibHolder without freeing it. Both widen the surface and invite leaks or misuse. Trim the interface to the operations actually used.

Right now the header declares dibLockCount, which reads the lock counter from the block header and returns 0 for no block. It also gives DibHolder a release() that hands back the raw handle and nulls m_block, so the holder no longer frees it. Neither seems to be part of the intended workflow. A visible lock count encourages callers to reason about lock state instead of pairing dibLock with dibUnlock. release() lets ownership escape the holder, which defeats the point of having dibFree run automatically. I'm removing both from the interface instead of documenting them as "advanced", because keeping them means keeping their semantics stable.

I need to delete the dibLockCount definition alongside the declaration. Then I have to search the project for any caller of dibLockCount or DibHolder::release and rework it, probably around get() and reset(). Tests that asserted lock counts should instead check the observable behaviour: that dibLock and dibUnlock still pair and that dibFree still frees a locked block.